The statistics menu has no business overview. The owner wants one screen, under statistics next to the profit query and also on the navigation bar, that shows the month's takings against the month before, the last twelve months, outstanding balances grouped by age, the top parts and crew work for the month, and parts that have sat idle. On a busy database these figures must come back quickly, without scanning whole tables. An existing database that is opened must also be able to grant the new entry to operators in the rights window, not just a newly created one.

The overview's figures all come from a few statements. The takings and twelve-month charts group wx_khwxb by day or month inside a drq range, and wx_khwxb already has a drq index. The ageing chart is different. It reads the orders with qkje at or above a small threshold and a customer name, and then sorts each into an age bucket by drq. No current index covers qkje. I want one index on qkje, drq and khmc so the owed orders are found by range and their day and customer are read from the index alone. The order of the columns matters. qkje leads because it is the range condition.

The top-parts chart reads wx_pjckb over a month range with lb fixed. wx_pjckb is indexed only on djh today, so it needs a drq index. The crew chart reads wx_gsmxb by date, and that table also has only djh, so it needs a drq index too. The idle-stock chart is the expensive one. For each stock item it runs a correlated max(drq) over wx_pjckb matching spbh, spmc and xhgg. It probably does the same over jf_ckmxb for issues outside repairs. Without an index, that is a full scan per item. A composite index on spbh, spmc, xhgg, drq on both tables turns each max into a single seek at the end of the range. I could index spbh alone, but then SQLite would still read every line for a part code to find the latest date. The four-column key answers the query directly.

Indexes reach older databases already, because upgrade() creates every index with the if-not-exists form. So adding them to kTables is enough. The menu entry is a different problem. kEntries lists the entries, and the scd table is what the rights window offers. As far as I can tell, scd is filled only when a database is created. An old database opened with the new program would therefore never list s_jygk, and no operator could be granted it.

I'll extend upgrade() to read every funcename already in scd and insert any kEntries entry that is missing, using its group, name and caption. I match on name only. If a caption was edited locally, it stays as it is, and nothing is duplicated. Opening the database twice must insert nothing the second time. I finish the select query before inserting so the read and the writes don't overlap on the connection. A failed select throws DbError, the same way the other steps report errors.

The new entry goes into kEntries under m_sjtj, after N14. That is where the main window puts it, beside the profit query.

The existing test of an older database should be extended. It should drop the five new indexes along with the old ones and delete the s_jygk row from scd. After a reopen, it should find all the indexes and exactly one s_jygk row with owner m_sjtj and caption 经营概况. After a second reopen, scd should hold exactly as many rows as menuEntries(), which shows that nothing was added twice. The query-plan tests probably also deserve a look, to confirm the ageing and idle statements actually pick the new indexes.